The signing test helper that reads a file's status still calls POSIX lstat and returns a raw struct stat. The rest of the code now goes through the platform file-system layer. The test should ask that layer too, so it compiles and behaves the same wherever that layer does.

Right now statusOf in this test fills a struct stat with ::lstat and expects a zero return. That ties the test to sys/stat.h. It also hands callers a POSIX type, while the extracted-digest lookup elsewhere is now fed the layer's FileInfo (the fuzz harness passes *status to digests.find). I'll switch the helper to linkStatusOf from platform/FileSystem.h and return FileInfo. Using lstat semantics rather than statusOf keeps the old meaning: a link is described as itself, not followed. The same helper in the ReadZip test gets the identical rewrite, so both stay in step.

On failure the helper should still not abort the test. EXPECT_TRUE records the miss along with the path and error.message(), which is more useful than the old bare nonzero check. It then returns a default FileInfo, as the old code returned a zeroed struct. The callers in this file that read the status probably need a look so they use FileInfo's fields rather than st_* members.